The report document tests call the boolean text parser directly, as well as testing it through loading a document. That ties the test to a parsing helper that should be an internal detail of the document code, so the helper cannot be hidden or reworked without breaking the test. Boolean parsing should be covered only through what users see: loading XML into a ReportDocument. The fixture paths in the test file should also stay plain and readable at each place they are used.

The boolean data test fetches `text` and `expected`. It first checks `textToBool(text)` directly with QCOMPARE, then builds a small XML document with `loadBytes` and checks what the loaded ReportDocument reports. The first check couples the test to a free parsing function. If that function becomes internal to the document code, probably moving out of a public header or into an anonymous namespace, the test no longer compiles. I am dropping the direct call and keeping the load-based half. Every row still runs the same text through the real loading path, so coverage of accepted spellings does not shrink. It just stops checking the helper on its own. After this, I still need to search the other test sources for any remaining direct use of `textToBool`.

The `fixture` helper only glues `MIRT_TEST_DIR "/"` onto a name. Its callers are the golden comparison, the bad-file data function and the fuzz-regression data function. I am writing the path inline at each of them. For the fixed directories "bad" and "fuzz-regressions", the whole path becomes a single string literal. For the golden file, the QStringLiteral prefix is joined to the `golden` name. The resulting paths are the same as before, so the directory listings and file lookups do not change.

The tests should keep pinning down three things. Each boolean row must give the expected value after loading. The golden output must match byte for byte. Every bad or fuzz file must still be found and processed. If a fuzz directory path came out wrong, the data function would list no files and produce no rows, so it is worth checking that rows are still generated.